When the image linker cannot find a file named in an `.include`, the error says the file is missing and stops there. Very often the file does exist, but in a folder the link doesn't search. It may be in the class library's prelude folder when no -I names it, or in a folder another build step writes to. Users then have to work out where the file is and which -I to add. The missing-include error should say which folders were searched. It should also say where the file actually is and what to do about it. Callers such as build scripts need a way on the command line to name extra folders worth reporting, each with a short note on what that folder holds.

Right now a missing `.include` ends in a LinkError that names the included file with the usual "file:line: error:" prefix, and that is all. The parser knows the search path: the including file's directory comes first, then each -I directory in order. It never tells the user any of that, and it never checks the folders where the file is probably sitting. The most common case is runtime.tvi and the rest of the class library, which live in the prelude folder (TARVELO_PRELUDE_DIR). A link with no `-I` for that folder fails with no hint. The second case is a generated include that some other build step writes into a folder of its own.

I plan to extend the message in two parts. The first part is "(looked in A, B)", listing the folders in search order. The second part names a folder that holds the file, written as "; it is in DIR, WHAT". ParseOptions gains a list of (folder, text) hints, fed from the command line as `--include-hint DIR WHAT`. The prelude folder is always checked, with the text "the class library's text: add -I <folder>". A generic "did you mean" search over the filesystem would be slow and guess badly. Checking an explicit short list of known folders keeps the hint accurate.

Folders should appear the way the user would type them. When a folder lies inside the working directory, I write it relative to that directory, so the including directory itself becomes ".". Otherwise I write the whole path. That way, run from the project root, the prelude becomes tools/imagelink/prelude, and the suggested `-I` can be pasted as it stands. An absolute include path gets neither list, because searching folders means nothing for it. The option takes two values, so the argument loop needs its own check that returns "option --include-hint needs a folder and a text" when fewer than two follow. Both usage lines and the option table have to list `[--include-hint DIR WHAT]...`.

Edge cases to handle:
- A hint folder that is already on the search path can't be where the missing file is, so it never produces a hint.
- When the prelude is already searched, it should not be suggested either.
- A failed link must still leave no output file behind.

In the tool-level tests:
- The help output must list the new option.
- The bad-usage case must give its exact message.
- One run should put made.tvi in a hinted folder and check the full line: the "looked in" list with absolute paths (the test runs from elsewhere), then the folder and its text.
- A second run goes through `sh -c` with a `cd` into the project root, links without `-I`, and checks for the relative prelude path and the `-I` advice. It also asserts that out.S was not written.

The parser-level tests will cover each include from the including file's folder, and every include but the absolute one from the project root, in a table.